Asking for a label or caption of a reference point with an index outside the valid range currently reads past the end of the point tables. This gives garbage or a crash. Such a request should fail clearly with an error naming the bad index.

Today pointLabel and pointCaption index straight into PointLabels and PointCaptions with whatever int they receive. Nothing checks the index. A negative value, or one at or past PointCount, reads outside the arrays. pointCaption then dereferences a stray pointer to test for an empty string, so the failure is silent or a crash rather than a diagnosable error. I want both functions to check that p lies in the half-open range from 0 up to PointCount. If it doesn't, they throw std::out_of_range with a message carrying the offending number. An exception suits this better than returning an empty string, because pointCaption already uses an empty string to mean "no caption", and a bad index would hide behind that meaning.

Callers that loop over points probably stay in range, but any caller that could pass an unchecked index still needs a look, and <stdexcept> and <string> may need including. Tests should cover indices -1 and PointCount throwing in both functions, with 0 and PointCount-1 still returning normally.